The entry lists in the editor are awkward to use. A new entry is added at the bottom instead of where the date order puts it. An edited entry stays where it was even when its date changed. The Insert, Enter and Delete keys do nothing in a list. The delete prompt does not match the kind of entry or how many are selected. The multi-date list shows its raw semicolon-separated dates. The entry colour is only painted in the second column, even in lists whose text sits in another column.

The wanted outcome:
- New and edited entries land in date order and stay selected there.
- Insert, Enter and Delete act as new, edit and delete.
- The delete prompt uses the right wording for the entry kind, singular for one entry and plural for several.
- The multi-date column reads as "from – to", "ab …" and "bis …" items separated by commas.
- The colour shows on whichever column holds the entry's text.

Right now `TEntryListModel` keeps items in insertion order. `Append` puts a row at the end, and `SetItem` overwrites a row in place and emits `dataChanged`. The model already has `SortByDate`, so placing an entry by date just means sorting after the insert or edit. The catch is the row number. Once the model is sorted, the row I appended or edited is no longer where the caller expects. The caller then has to find that row again, select it and focus it. The tests now demand exactly that: after a new entry, one row is selected, it is the focused row, and it holds the expected item. After an edit that makes a date the latest, the item is at row 0, selected and focused.

I'll add `SortKeeping(row)`. It wraps the row in a `QPersistentModelIndex`, calls `SortByDate`, and returns the index's new row, or the old row if the index went invalid. I prefer this to searching for the item by value afterwards, because two entries can be identical and a value search would pick the wrong one. This only works if `SortByDate` emits `layoutAboutToBeChanged`/`layoutChanged` and updates the persistent indexes. I still need to check that. If it only resets the model, the persistent index dies and I fall back to the stale row. The main window then has to use the returned row to select and focus.

For the keyboard, I'll override `keyPressEvent` on `TzimEntryListView`:
- Insert emits a new-request signal.
- Return and Enter emit an edit request.
- Delete emits a delete request.

I only take these keys with no modifiers. I mask out `Qt::KeypadModifier`, because the numeric keypad's Enter carries that flag and should still edit. Anything with Shift, Ctrl or Alt, and every other key, goes on to `QTreeView::keyPressEvent`, so arrow navigation and type-ahead keep working. The signals need declaring in the header. The main window should connect them to the same handlers the actions use. That probably means Enter edits even when the Edit action is disabled, the same way a double click already does. I'll confirm that against the existing tests.

For the delete prompt, I want the wording to depend on the entry kind and on the count:
- G asks about Geburtstag/Jahrestag.
- Z asks about Zeitraum.
- T, Y and M fall back to Termin.

Each has a singular form for exactly one entry and a plural form for more. I'll keep this as a free function that takes kind and count, so a table test can cover every case without building a window.

For the colour delegate, the hard-coded column 1 is wrong for Z and Y, whose text is in column 2, and for M, whose text is in column 0. A small `TextColumn(kind)` mapping fixes this. The delegate will compare against the model's `Kind()` instead. It will still skip rows at or past `Count()`.

For the M list, the display for column 1 runs through `ReadableDateList`. It splits on ';', trims each field and skips empty ones. It splits a field at the first '-' and renders:
- a missing start as "bis …";
- a missing end as "ab …";
- both parts joined by an en dash.

It then joins the items with ", ". The tooltip shares this path, because the display and tooltip roles are handled together. Sorting and saving use the stored sub-items, so they are unaffected. Tests should pin:
- the new sorted position and focus after each kind of "new";
- an edit moving to the top and staying selected;
- a cancelled edit leaving the item and the modified flag alone;
- the full singular/plural table of delete questions.